The door's in-use stamp code keeps its own little-endian helpers for writing and reading a 32-bit day and a 16-bit minute. The record encoding code already contains the same byte-order logic, but it is private to that file. Two copies of the same packing rules can drift apart, and the stamp file format ought to follow the same conventions as the other records. I want one shared set of little-endian readers and writers that both places use, with the stamp file format and behaviour unchanged.

The records encoding file defines PutU16, PutI32, GetU16 and GetI32 inside an anonymous namespace, alongside PutU8, GetU8 and the ShortString helpers. Because of the anonymous namespace, no other file can call them. The in-use code therefore keeps its own copies: PutLe32, PutLe16 and GetLe32, plus an inline two-byte decode for the minute. These do the same low-byte-first packing, but with a different signature. They take a raw pointer with no offset, and the reader works on unsigned char.

My plan is to move the four multi-byte helpers out of the anonymous namespace so they have external linkage. PutU8, GetU8 and the string helpers can stay internal, since nothing outside needs them. The functions need declarations in votedb/records.h, which the in-use file then includes, and that header still needs a check. I prefer exposing the existing helpers over promoting the Le variants, because the records code already relies on the offset-and-string_view form. Moving them means no change to any encoder. Callers in the in-use file adapt instead. WriteStamp passes an offset of 0 for the day and 4 for the minute. CheckInUse reads into plain char buffers and wraps each one in a string_view of the exact length. GetU8 handles the cast back to uint8_t, so high bytes are still treated as unsigned.

The short-file rule has to survive. Each buffer is zero-initialised and only decoded when Read returns 0, so a missing field still counts as 0. A test should round-trip a stamp through write and read, including a negative EndDay and an EndMinute above 255, and compare the bytes with the old layout. It should also check that a truncated file still leaves the door free.